Scanning a large GPX export is slower than it should be. These files consist mostly of many short lines, and the scanner spends much of its time just finding where each line ends: every search starts over at the start of the line and reloads bytes it has already looked at. The file is also read in large blocks that no longer fit in the cache by the time they are scanned, and small files pay for a big fresh buffer. Scanning should be faster on such exports, with exactly the same waypoints and line handling as now, CRLF split across reads included.

Right now `Scanner::voedt` walks a piece line by line and calls `zoekRegeleinde(p, e)` for each line. That helper uses SSE2 when it can, comparing 32 bytes at a time against CR and LF and returning the first hit, then falls back to a byte loop for the tail. Each call starts fresh at `p`, though. In an export with many short lines, one 32-byte load usually covers several line ends, yet for every line we load, compare and movemask the same bytes again only to find the next end a few bytes on. Most of the compare work is thrown away.

My fix is to compare each 64-byte chunk once and keep the CR/LF positions as a 64-bit mask. Finding the next line end then means masking off the bits below `p` and taking `__builtin_ctzll`. I'll put this in a small class, `Regeleinden`, built over `[p, e)` once per piece in `voedt`, with a method `vanaf(p)` that stands in for `zoekRegeleinde`. Simply widening the vector loop would not help, because the waste comes from searching again and not from the vector width. A precomputed list of line-end offsets for the whole piece would need storage and a second pass. The rolling mask keeps one chunk of state and advances as `p` advances.

The contract needs to be exact. `p` only moves forward between calls, and at most to two bytes past the last line end returned, since the caller skips CR, LF or CRLF. So `p` may land in the next chunk or beyond the current one. If `k = p - blok_` is 64 or more, or nothing remains in the mask, I advance to the next chunk and reload. If `k` is zero or negative, I use the whole mask. That case comes up on the first call and once the search has moved on past `p`, and `k > 0` also keeps the shift from misbehaving. If `k < 64`, the shift `~0 << k` is well defined. When `blok_` passes `eind_`, I return `eind_`, which the caller already treats as "no line end, keep the rest".

The last partial chunk cannot take a 64-byte unaligned load, or it would read past the piece. `laad` uses SSE2 only when at least 64 bytes remain and otherwise builds the mask byte by byte over `min(64, eind_ - blok_)` bytes. Without SSE2, the scalar path covers every chunk. Bits past the end are never set, so a hit always lies before `eind_`. The CRLF-split handling at the start of `voedt` runs before the object is built, so `begin` is already past that LF.

Separately, I'll drop `blokgrootte` in `GpxBestand::scan` from `1 << 20` to `1 << 18`. A 1 MiB read buffer is mostly out of cache by the time the scanner reaches its end, and a small file still has to touch a megabyte of fresh memory. I'm going by reasoning here, so it should be measured on real exports before I settle on the size. Nothing else should need to change, because the `voedt` loop keeps the same `q == e` handling and `bewaar`.

Tests should pin down line ends at byte offsets 0, 63, 64 and 127 within a piece. They should cover pieces shorter than 64 bytes, lengths not divisible by 64, runs of empty lines, CRLF straddling a chunk boundary, and CRLF split across two `voedt` calls. They should also include a piece with no line end at all, and a long line that spans several chunks. The output should match the old scanner byte for byte, ideally also on a file larger than one read block, so that block boundaries are exercised.